A robot plays inside a fresh /tmp of its own, and folders of /tmp that its command line names are carried into it. A file named as an option's value after '=' is found when the path starts with /tmp. It is missed when the path reaches /tmp through a symbolic link that lives outside /tmp, for example a link in the current folder, so such a robot cannot open its file and does not play. Any path that ends up in /tmp should be carried in, however it is written.

The current test names two folders of /tmp on the command line: the script in one, and a data file in the other as `f=<path>`. The script checks that the file exists, exits with 3 if it does not, and otherwise execs the program it is given. Both paths start with /tmp. My guess is that the arena decides what to carry in by reading each argument, or the part after '=', as text and checking for a /tmp prefix. A path like `<cwd>/link/mapa`, where `link` points into /tmp, fails that check. The link itself is visible in the robot's world, but it points into a /tmp that is empty there, so the file is missing.

The fix I want is to resolve the named path the way the kernel would, following symbolic links, and then decide on the real location. If that location is under /tmp, the real folder is carried in. Carrying in the link is no use, because it is already outside /tmp. Listing link patterns would also fall short: only the resolved path says where the file really is. I also want this to work for a long option such as `--map=`, not only a short `f=`. The code that parses robot command lines needs a look to see where that resolution belongs.

The test grows to three temporary folders. A symbolic link named with the pid is made in the test's working folder and points to the third folder. The second argument is `--map=` followed by the absolute cwd from getcwd (which needs PATH_MAX), the link name and `/mapa`. The script checks both files and execs the program from its third argument. The link is removed right after the game, before any assertion on its result can return early. The test must pin down that the robot ends the game "alive", which shows that both files were reachable.